Pages in the embedded web view can currently make the desktop open windows on their own. A script can fire window.open in a burst, or hand over local files and non-web schemes, and each request reaches the player's default browser. New windows should open only for http or https addresses the player actually clicked or keyed for, one per press. Links with schemes the engine cannot show, such as mailto:, should leave the page in place instead of showing the engine's error text.

In the GTK view, the Button handler calls context_->NoteInput on a press, and Key does the same. Neither tells the sink anything. OnPolicy and OnCreate pass only the requested URI to sink_.OnNewWindow, so the host cannot tell a player's click from a script acting alone. The sink interface is gaining a user_gesture flag on OnNewWindow and an OnPlayerInput hook. PageKeeper will use these to allow one window per press, and only for web addresses. Here I just need to report both. Button presses and key events call sink_.OnPlayerInput next to NoteInput. Both new-window paths pass webkit_navigation_action_is_user_gesture(action). I rely on WebKit's own gesture flag rather than a timer since the last press. PageKeeper's per-press latch then cuts a burst down to one window.

Every other view and sink also has to take the new parameter: the Win32 view, the headless view, the probe host, CWebExplorer's events and the test sink. Tests should cover these cases: a scripted request without a gesture opens nothing; a second request on the same press opens nothing; a file: address opens nothing; a mailto: navigation is cancelled and the page stays.